Tests for the DNS proxy drive the pf redirection only through the full apply, so we can't see which step of installing it failed or what it cleaned up. Each failure during the install (writing the rule file, loading the anchor, enabling pf, reading the token, saving the record, checking the rules) should give its own message and undo only its own steps. It must never leave a record claiming a load that was undone, and never touch the kill switch's state file. The fake pfctl should answer the way the real one does, and the checks should cover the rule text pf loads.

The DnsProxy tests run against a World fake that models networksetup services, whether the DNS anchor holds rules, and pf tokens. Loading the rule file only flips `anchor_loaded`, so nothing checks the rules themselves. The fake's `kShow` reply is a single rdr line with a trailing newline, which is friendlier than real pfctl. Real pfctl prints the "No ALTQ support in kernel" notice first and leaves no line end after the last rule. A parser that only works on the tidy form would pass. I want World to keep a copy of the rule file at the moment `kLoad` runs, and to answer `kShow` in pfctl's real shape.

The redirection install is the part I most want pinned down, and it lives behind `dns/dns_redirection.h`. Today its failures are reached only through `apply_dns_proxy`, where the services rollback hides what the pf step itself did. I'll call it directly on the same World, passing a record builder that turns the optional token into a string, so the test can see which token ends up in the state file. A table of cases covers each step. The untouched world gives token "1000001" and runs load, enable, show. An unwritable rules path fails before any command. A failed load runs only the load. A failed enable flushes the anchor. A failed record write flushes and releases the token. A failed or empty listing also flushes and releases.

The one awkward case is `pfctl -E` answering without a token. I expect nothing to be undone there, and the rule file to be left in place, since the next removal flushes the anchor without a token anyway. The table needs a per-case flag for whether the rule file remains. In every other case it should be gone. The record must be empty unless the install succeeded. A pre-seeded `kPfStatePath` must survive every case, because a DNS rollback has no business deleting the kill switch's state.

To share the breaking helpers, I'll lift `failing` and `nth` out of the failed-apply test to file scope, next to `answer_nth`, with a `Break` alias. In the lifecycle test, the verify case that cleared `anchor_loaded` becomes a stronger one: the anchor redirects port 53 to port 53 instead of to 1053. Verification must then say false, because the redirect exists but does not reach the proxy. After applying, I'll check that `w.loaded` holds exactly the udp and tcp rdr lines for 127.0.0.1 port 53 to port 1053.

Several assertions are redundant once the command lines are checked exactly. Comparing `w.services` against the original after a restore or a failed apply follows from the `setdnsservers` lines. The repeated stderr check in the retry test only needs to be asserted once, with a comment that the earlier warning is not repeated. I'll drop those checks so each fact is asserted in one place.

The same pruning probably suits the sibling suites: network service parsing, the kill switch, pf output parsing and the QUIC mitigation. Each has cases already covered by a macOS sample, by the DNS World (a disabled service), or by the kill switch's verify table (the status lines). I'll trim those and leave a short note where a case is now read elsewhere. Before removing each one I still need to confirm that the case really is covered where I think it is.